The test and benchmark sources drift from the project's configured formatter layout. Some long expressions, such as the ray-segment length in trace_random_rays, are wrapped by hand. The sources should match what the formatter produces, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In trace_random_rays each segment's length is the square root of the three squared coordinate differences between e and p. The expression is wrapped by hand after each term and aligned under the first term, just inside the opening parenthesis of std::sqrt. The formatter's style instead breaks right after the `=` and packs the first two terms on one line, with the third term on the next. The same applies to an over-long make_packet call in a transport test. The benchmarks that drop the RunRecord argument from mc::space and mc::traceopenmp are being touched anyway, so this is probably a good moment to bring the test sources in line.

I only change the layout here. I could tidy the expression with std::hypot or a small distance helper, but that might change rounding. That would matter for the sum checks and the per-cell lengths that follow, and it is out of scope. Keeping the same terms in the same left-to-right order means the computed value stays bit-identical. No new test is needed: the existing ray assertions should keep passing unchanged, and a formatter dry run should report nothing for this file.